A popup whose name runs past what a saved placement record holds cannot be made today. A `window_create` with a 100-byte name is refused with "bad name." even though the server meant it. Such popups should be created with their whole name, answer to that whole name for diverted text and the Popups menu, and still get their saved place back after a restart. The only length limit on a name should be the length a button label can take. Names that are too long for that are still refused.

Right now the window-create parser rejects a name as "bad name." once it gets as long as the name field of a saved placement. A 100-byte name already fails. That ties two separate things together. The popup record and its button could carry a much longer name, and the placement record is the only part with a small fixed field. So I want the parser's limit to come from the button label. A 400-byte name should pass and a 401-byte name should fail with the same "bad name." message. Empty names and names with control, escape or delete bytes must stay rejected.

I could widen the placement record instead, but that changes the settings format that existing users already have. My plan is to keep the record as it is and look placements up by the first 99 bytes of the name, the bytes the record actually keeps. Two names that share those 99 bytes will then share a placement, and I accept that. They must stay two separate popups, though. The popup records match the whole name, so `find_with_window` returns the right button for each, and `find` with only the 99-byte stem returns nothing.

Tests should pin down the 400 and 401 boundary and a 120-byte name parsed whole. They should also check that twins sharing 99 bytes stay separate records, and that GetPopupData and SavePopupData round-trip a long name through its kept prefix, while a 98-byte prefix does not match. The fuzz model's check on the opening placement should compare against the name cut to the record's size rather than using strncmp. An end-to-end test across a restart would cover the user-visible path.